Today a transfer completion finds its bookkeeping by scanning the stream's transfer array for a matching pointer, and a transfer it doesn't find is silently not tracked. The transfer and its buffer and in-flight flag sit in three separate arrays. Each completing transfer should reach its own record directly and reliably, with that state kept together.

Right now uvc_stream_handle keeps parallel arrays: transfers, transfer_bufs and transfer_in_flight, indexed by the same i. The libusb user_data is the stream handle, so uvc_stream_callback takes cb_mutex and then searches transfers for the completing pointer to learn its index. If the search misses (slot stays -1), it neither clears nor sets in-flight and doesn't free the transfer or decrement live_transfers, so uvc_stream_stop's wait on live_transfers could hang. The scan and the -1 branches exist only because the callback can't otherwise identify its slot.

I'll group each transfer's pointer, buffer and in_flight flag into one record that also points back to its stream. That record becomes the transfer's user_data. The callback then reads the stream from it and touches the right entry with no search. free_transfer_slot and uvc_stream_stop take or iterate records rather than indices. The allocation code has to set user_data to the slot, and that still needs a look. The flags stay guarded by cb_mutex as before. A test should check that completions clear and set in_flight on the correct record and that stop returns once every slot is freed.